The account store's calls (IsCodeExist, UpdateAccount, IsPlayerExist, IsPlayerIDExist, UpdateAccountLogout) are changing so that the caller no longer simply receives a finished true or false. The tests for tables whose collation, column types or column lengths differ from what the store would create still assume the old behaviour. They need to drive each call to its end and then check exactly what they check today. That way, refusing foreign tables, keeping disguised codes out, and linking and refreshing rows through faithful columns stay covered under the new calling style.

Today these foreign-table tests call the store's methods directly and hand the returned bool to EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. That covers the disguised state words under each collation, the refused tables whose columns cannot hold the values, the faithful but unusual column types, and the columns that are just long enough. The store's calls are probably becoming operations that have to be carried through to completion rather than answers that come back at once. If so, the bare calls no longer mean "did it succeed", and every check in this file has to change along with the store.

I want each assertion to read as it does now, only with the call driven to the end first. So I wrap every store call in a RunToEnd helper that takes the store and the operation and yields the final bool. The sibling test files for linking by code, faults and outages use this same wrapping, which keeps the suites consistent. I could replace each call with a hand-written loop that advances the operation until it finishes, but that would bury the behaviour under test in plumbing. It would also invite subtle differences between files in how an operation is pumped.

The out parameter needs care. IsCodeExist fills row_id, and the next statement passes row_id to UpdateAccount in both the REAL-1 case and the CODE-1 case. That only works if row_id is written by the time RunToEnd returns. Because the wrapper completes within the same full expression, the following UpdateAccount sees the filled value. The same reasoning covers temporaries like name_of_32 + "!", which must stay alive for as long as the operation runs. Finishing the operation inside the expression that created the temporary guarantees that. Whether the store's operations copy their string arguments or only refer to them still needs a look. This wrapping would not catch a problem there, but it does not cause one either.

Nothing about the expected outcomes changes. Disguised codes still find no row. UpdateAccount against each existing row is still refused. UpdateAccountLogout with a disguised id still answers true, and the table still equals before afterwards. The refused-table case still leaves the rows and the secondary index count alone. The 32-character name still links and refreshes. The one-longer name still yields a single log line containing "The server refused the statement: error 1406: ". The log expectations matter here, because driving an operation to its end must not add extra lines. If the new path logged its start or progress, the ASSERT_EQ on one line would fail, and that would be a real regression worth seeing.

The parameterized fixtures, ForeignCollation and ForeignColumns, keep their parameters and their SCOPED_TRACE. Only the way each answer is obtained changes. The helper itself probably lives in a shared test header with the fixtures, so it has to take the same store type that OpenStore returns and accept whatever each method now returns.

What these tests pin down, then, is that the foreign-table protections hold once each call is run to completion. A pending or half-finished operation must never be read as success. The database rows have to match exactly. Refusals on tables that cannot hold the values must still leave the schema and data untouched, and the one refused statement must still produce exactly one log line.